A bar chart that is filled, flushed and grabbed before it has ever been shown measures its value labels without a size of its own. When it is later shown with new points and grabbed straight away, it keeps those old label widths, so the new value labels come out cut short to "…". The chart should instead look exactly like the same chart filled while already on screen, once that one has settled. Users see wrongly truncated labels on charts that were built off-screen.

The test for a page shown after a fill only covers the tab case: the hourly page filled while the daily page is in front, compared with one filled while visible. Its comment claims that value labels measured at the page's size are covered too. I want a second scenario that pins the label bug down directly. A BarChart is resized to 785 by 253 and given one series. It is filled with fillHours, flushed and grabbed while hidden. Then fillHoursUpTo adds more points, the chart is shown, and it is flushed and grabbed at once. The result must match a chart shown first, filled with fillHoursUpTo, and grabbed only after viewport()->updatesEnabled() turns true again.

The probable cause is that a grab of a never-shown widget measures label widths against a geometry that is not yet the real one. Those widths are cached and are not re-measured when the chart is shown with new points. So the fix belongs in the chart. It has to invalidate or recompute the label measurements when the widget becomes visible or when the data changes after a hidden measurement. The test must stay unchanged, not be loosened.

In the test I also switch the loop variables to bool and index the image arrays with them. That makes "behind" and "builtHidden" read as what they are. I drop the label claim from the first comment, because the new block now covers it. The comparison is pixel-exact, so both charts need the same font, size and settled state.